When the window is scaled up, text is blurry: every line is rendered at 96 DPI and then stretched by the renderer's scale. Text should instead be rendered at the output's real density so it stays sharp on high-density screens and in enlarged windows. Layout sizes must not change, and the existing double-scale window test should check for this.

Today the TextPainter opens every face at kDotsPerInch and builds each line's texture at that size. When the renderer scale is 2, SDL enlarges those textures, which is where the blur comes from. My plan is for the painter to take a draw scale from the host. I read it each frame in DesktopHost::Render from SDL_RenderGetScale, using the smaller axis. Draw then opens a second face at the scaled DPI, keyed separately, and copies each line into a logical-size float rect. Measure, line height and the returned height keep the 96-DPI face, so layout does not move. If the dense face fails to open, I fall back to scale 1. The line cache key has to include the scale.

A window being dragged would re-render every line at each fractional scale. So I round the scale to quarter steps and clamp it to a minimum of one. In the ScaledWindowTest double-scale case, the test should pin down several things. The draw scale should read 2. Setting 1.6 should give 1.5 and setting 0.5 should give 1.0. Finally, a line drawn at scale 2 should match its measured size: the width within a couple of pixels, since glyph hinting differs between densities, and the height exactly.